Today the ASF writer records a file for the whole time the graph runs, or splits that recording into segments. The camera cannot record only on motion. The wanted behaviour: the writer keeps encoding and serving its viewers without a break, but it writes files only for motion events. Each event gets its own file, named when the event begins. The file starts a few seconds of pre-roll before the motion, at a key frame, so the moment that set off the detector is never lost. It runs live until the event ends. Between events no file stays open.

Today `Joining` always builds a first segment from `fileName_` and links the feed pad to it. `feedProbe` counts every encoded buffer and rolls segments at key frames. `roll` stamps `s->started` with `WallClock::now()`. `Stopping` waits for the current file's eos. There is nothing like "no file right now", and no memory of frames from before something asked for a file. The one file is written from the moment the graph runs, whether or not anything happens. A motion event is only known several frames after it starts, and the news then goes through the GUI thread. So even a writer that could open files on demand would miss the event's first seconds.

I want to keep the encoded stream in memory and replay it into a new file. I will not keep a muxer always open and cut files afterwards. Copying encoded buffers is also unnecessary: a ring of `gst_buffer_ref`s holds them with no copy. Its size is fixed at `AboutToRun` from the profile's frame rate and key frame spacing, plus the pre-roll and a latency allowance, clamped to a bound. That way the streaming thread never allocates. The ring is trimmed back to the newest key frame at or before the oldest time still wanted, which is the pre-roll plus a latency allowance of a few seconds. A new file can then always begin on a key frame.

The hook is the feed probe. When gated and not replaying, every buffer goes into the ring. Before that, the gate reads, under the lock, whether a close or an open was asked for. The GUI thread only records requests: `BeginEvent` turns the wall-clock start into running time using the pipeline clock and base time, less the pre-roll, and claims a file name from the provider right away so listeners know the file. `EndEvent` asks for a close. `begun`/`served` counters say whether a start is pending. Opening happens on the streaming thread. It makes the segment, syncs its state, links the feed pad, and pushes the ring's frames from the covering key frame through `gst_pad_push` on the feed pad itself. That way caps, segment and the probe's bookkeeping all stay correct. A `replaying` flag stops the probe from gating those pushes again. The current frame goes in with the replay, so the probe drops it.

Edge cases. No key frame in the ring yet gives NotYet, and the next key frame opens the file. A failed file returns Failed and still marks the start as served, so it is not retried forever. A begin while an event is open counts as the same event. An `EndEvent` before the file opened cancels the pending start. The graph stopping sets `stopping` so that no event opens late. Wall times of event files come from a stored wall-minus-running offset, since the frames may be seconds old. `roll` needs that too when gated. `closeEvent` dates `ended` from the segment's end time.

Other places change as well. `Joined` now tests `feed`, not `current`. `Stopping`'s wait has to accept "gated, no file" as done. `Left` clears the claim, the gate and the ring. `CurrentFileName` returns the pending event's name, or an empty path between events. On the channel side, motion start and end have to call these methods.

Tests should pin down several things. An event file's first frame is a key frame, checked with ffprobe. The file covers the pre-roll before the event's start. No file exists between events. Viewers see one unbroken stream across event opens and closes: packets with no pause longer than the allowed gap that still decode. Finished event files are reported like segments.